Two of our SSE decode paths each build the four RGBA rows of a 4×4 block from per-channel byte registers with their own copy of the same byte/word interleave. One copy forces alpha to opaque; the other takes an alpha plane. Keep a single shared routine so both paths stay in step and pixel order cannot drift.

Today planeRows in one decoder unpacks red with green and blue with alpha, low and high, then interleaves those words so that rows[r] holds pixels 4r to 4r + 3 as RGBA. The BC4/BC5 SSSE3 block calls bc45sse2::rgbaRows(red, green, blue, pixels) to do the same job with alpha left implicit. I plan to add one inline helper, ddsRowsOfPlanes, next to the other shared store helpers such as ddsStoreRgbRow. It takes all four planes. Callers with no alpha plane pass _mm_set1_epi8(-1), which costs one constant and keeps a single signature, rather than adding a three-plane variant. planeRows keeps its PackRgb shuffle for the 3-byte case after calling the helper, and the BC4/5 path keeps its separate non-RGBA branch.

I still need to check whether rgbaRows has other callers before dropping it, and that the new helper's header is included wherever planeRows lives. A test should decode BC4, BC5 (normal and non-normal) and a four-plane format to 4-byte and 3-byte output. It should assert exact bytes per pixel position and alpha of 255 where no alpha plane exists.